The window test for the demo covers only the default SDL2 backend. The OpenGL backend, started with --opengl, has no end-to-end check that it opens the 800×600 "My Game" window, responds to the pointer and keys, and exits cleanly when the window is closed. The suite is also flaky under Xvfb. Short-lived X clients sometimes fail to open the display, a window without a window manager can land partly off screen where it cannot be grabbed, and SFML sometimes aborts during start-up. I want the same end-to-end test to run for both backends and to pass reliably.

Right now StartsAnswersPointerAndKeysAndEndsWhenTheWindowIsClosed is a plain TEST_F. It launches DemoProcess with no arguments, which means the SDL2 path. It then checks the first stdout line and polls find_window for up to 20s. After that every probe and xdotool call goes through shell once, and the test asserts success. To cover the OpenGL backend too, I'll turn the test into a parameterised suite, DemoBackendTest. It takes a BackendCase holding a name and an argument list, one for "sdl2" with no args and one for "opengl" with "--opengl". The name generator uses the case name so the two runs read clearly in the output.

The flakiness has a few separate causes. Xvfb sometimes drops a new connection that arrives while it is still tearing down the previous client. The new client then cannot open the display and shell returns a nonzero status. A failed attempt sends nothing to the server, so a retry is harmless. I'll add x_client, which runs the command with stderr discarded, pauses 30ms after each run, and tries at most five times until the status is 0. Every X call in the test switches to it: find, grab, geometry, mousemove, key and close. DemoProcess's constructor will also sleep 200ms before forking, so the demo doesn't connect while the server is still closing the last client.

SFML is worse. It opens and closes several connections while it builds its window, and it aborts if one of them hits the race. For that I'll try the whole start up to three times. A retry happens only if no window appeared and the process ended by a signal. Any other failure breaks out of the loop so the real assertion reports it. This needs two new DemoProcess queries, ended_by_signal and running, both built on wait_exit(0ms). Today wait_exit checks the deadline in the loop condition, so with a zero timeout it would never call waitpid. I'll restructure the loop to poll and drain first and only then compare against the deadline, which guarantees at least one check. find_window will take the process and stop polling once it is no longer running, so a crashed start doesn't burn the full 20s. Between start and search there's a 500ms pause so the demo has the display to itself while it connects.

Without a window manager a toolkit may place the window partly off screen, and the server can't read back the hidden pixels. After the geometry check I'll move the window to 0 0 with xdotool windowmove. grab also needs more patience. A window can exist before it is mapped, so instead of throwing on the first failure it will retry every 100ms for up to 10s.

One edge case is first_line, which is captured on each attempt, so the "UserControls init" expectation checks the last start. That's the one the rest of the test uses. Another is the pointer_to loop: it keeps its two-step move, now through x_client, and it still asserts zero status. The failure-path test FailedStartUpPrintsOneLineNamingTheFileAndExitsWithOne stays a TEST_F, though I should check that it doesn't rely on the old wait_exit timing.

The parameterised test should pin down, for each backend, the first stdout line, the 800×600 geometry, the pointer and key responses, exit status 0 after close, empty stderr, and stdout exactly "UserControls init\n". The retries exist only to absorb Xvfb and start-up races and must not hide a backend that genuinely fails.